The host application and the storage manager plugin each read the configuration file on their own. The application reads the dispatcher URL, name and service URL from the path it was given. The plugin separately opens a hard-coded "ZarvoPluginDSM.cfg" in the current directory to find DeviceEnterpriseArc. Because of this, a host started with a different configuration path gives the plugin the wrong file, and the file is parsed twice with two different XML readers. The configuration should be read once, at start, and each hosted service should get its settings from that single reading.

Today Application::start() calls createServices() first and readConfiguration() only afterwards. readConfiguration() builds an ApplicationConfig through ApplicationConfig::fromFile and copies dispatcherUrl and serviceUrl into namingServiceUrl_ and serviceUrl_. The config value is then dropped, so nothing a service might want survives. To fill that gap, ZarvoPluginDSM's constructor calls deviceEnterpriseArcFrom("ZarvoPluginDSM.cfg"). That function opens the file under a fixed name and walks it with QXmlStreamReader. It takes the first DeviceEnterpriseArc, checks it against a dotted-number pattern, and logs on "err" and falls back to kDefaultDeviceEnterpriseArc when the check fails. The plugin ignores configFileName_ completely, which is the real bug. It also duplicates parsing that the application already does with xerces.

I plan to replace ApplicationConfig with a Configuration type that has its own header and source file. It will hold the host's three elements plus the optional service elements, starting with deviceEnterpriseArc and its default. The application will keep one Configuration in configuration_ and expose it through configuration(). Services will receive a const reference to it, and the plugin constructor will take deviceEnterpriseArc from there. I prefer this over passing configFileName_ down to each service and letting each one read the file. That approach would keep the double parsing and scatter the rules for defaults and logging. One value read once also gives a single place to declare each optional element: its name, its parser and its default.

The ordering in start() has to change. readConfiguration() must run before createServices(), otherwise services would see only defaults. After the reorder, readConfiguration() still sets namingServiceUrl_ and serviceUrl_ before openListener(), so the listener is unaffected. When there is no file name, or the file cannot be read, configuration_ keeps the defaults from Configuration's constructor. Services therefore still get a usable deviceEnterpriseArc, and the "Configuration not read" log line stays. The rules carried over from ApplicationConfig must be kept as they are: dispatcherUrl and serviceUrl are taken only when exactly one element carries the name, name takes the first element, and any root element is accepted with elements counted at any depth. fromFile must still name the absolute path when it reports an open failure or a malformed document. For the arc, the old behaviour takes the first element, logs on "err" when it is not a dotted identifier, and keeps the default. Those semantics should move into the new table without change.

Cleanup follows from this. The elementTexts helper and ApplicationConfig's fromFile and fromBytes leave this file, along with the QFile include, and the declaration leaves Application.h. deviceEnterpriseArcFrom and its QFile, QRegularExpression and QXmlStreamReader includes leave TrapHandling. The ApplicationConfig test in the packet tests goes away, and I need to check what else constructs ZarvoPluginDSM or calls createServices so they pass the configuration along.

A Configuration test should carry over the old cases: all three elements present, two DispatcherURL elements so none is taken, the first Name winning even when nested deeper, an arbitrary root name, malformed XML giving read false with a non-empty error, and a missing file whose error contains the path. It should also cover DeviceEnterpriseArc being absent (default kept), valid, and invalid (default kept and an "err" line logged).